Some headers and sources do not match the project's formatting rules. The relative include of the double-double kernels header sits at the end of the include block rather than sorted with the others, and a few lines run past the column limit. Bring them into line so the formatter check passes and later diffs stay clean.

In this header the include of "../mcmath/MCDDKernels.h" comes after "mcstat_export.h". A sorted block puts it first, since "." sorts before the letters. The declaration of IMCAccumStats::SetLLBase, taking the base parameter vector pointer and a DD base log-likelihood, is one line that runs too long. I move the include to the top of the local group and wrap SetLLBase after its first parameter, aligning the second under it. The declaration's signature and default behaviour do not change, so nothing that overrides or calls it needs to change.

The same misplaced include appears in several sibling headers, and I fix each one the same way. Other lines are also off: the SweepPivot declaration, the AVX and portable kernel signatures, Round, and a long conditional in the change test. I wrap those as the formatter would. While I am in the SweepPivot comment, I reword it to say plainly when it returns true or false. I also drop "compared" from the DDSums comment, which probably should not claim comparison; that needs a check against the class. This is formatting only, so building and running the existing tests is enough. No new test is needed.